When the rules change, the view sends the whole text shown so far to the search task as one fresh string, and any lines read with the old rules trigger yet another full re-search. This wastes work and memory on large logs. The view should be able to send just the lines that need searching again, sharing the text it already holds, and the answer should land at the right lines.

Today RulesUpdate carries its text as a plain std::string. The view builds it by joining everything shown so far, and when a chunk arrives that was searched with an older generation, it bumps the generation and re-sends the whole text. I want the update to carry a shared snapshot of the store instead. A snapshot can cover a range of lines, knows its first_line, and outlives chunks the store drops. The search result then carries first_line, so matches from a partial search land at the right place. Stale lines then go in uncoloured and only they get searched again under the current generation. Rebuilding strings is the alternative, but it copies the text every time and cannot express a range that starts partway through.

Because the field becomes optional, this channel test has to build updates with TextSnapshot::of. It should assert the text is present before dereferencing it. The snapshot's text() ends each line with '\n', so "first" reads back as "first\n". What the test must still pin down is unchanged: updates come one at a time, in order, around the stop marker, even after the sender is gone.